The test environment can't exercise the class record against a school lab's PostgreSQL server. It only redirects XDG_DATA_HOME, so anything the record looks up under the user's configuration folder could reach the developer's real settings. It also gives no way to tell the record which configuration files name a server. I want tests that start the record against a private test server, with the configuration folder isolated the same way the data folder already is. Server retries should be quick enough that tests stay fast.

Today the test environment's constructor saves XDG_DATA_HOME and points it at a temporary folder. The destructor restores the old value, or unsets it if there was none. avviaRegistro fills ImpostazioniRegistro with the path, a 100 ms busy wait and a 20 ms retry, and nothing else. The coming lab-server tests need two more things. The record has to be told which configuration files to read. And the configuration lookup must not fall through to the user's own XDG_CONFIG_HOME. That matters because a test with no explicit files, or with a broken password setup, should see an empty configuration, not a real one.

I'll save XDG_CONFIG_HOME alongside the data variable and point it at a "configurazione" subfolder of the existing temporary data folder. That way there's one temporary directory to clean up, not a second QTemporaryDir. The restore logic is the same for both variables, so instead of copying the if/else I'll loop over (name, saved value) pairs. An unset variable must come back unset, not empty, so the null check on the saved QByteArray stays.

avviaRegistro gets a second parameter, a list of configuration files that defaults to empty so existing callers are untouched. It also sets riprovaServer to 50 ms. The header comment and the class comment need updating to say this. Probably worth checking that the fields fileConfigurazione and riprovaServer exist on ImpostazioniRegistro as I expect. The tests to pin this down are the server record and teacher-view tests. A useful check is that XDG_CONFIG_HOME is restored after the environment is destroyed.